The simulated printer is too simple for some host tests. Every move finishes the instant it arrives, so there is never a move in progress for a halt to interrupt. The extended stop ignores its flags and always throws away the whole queue. The firmware version it reports is fixed at 702. Tests can see only the action commands, not the queries.

I want a simulated printer that can be configured:
- It can take real time to execute moves.
- It reports its position partway along a move.
- It honours the halt and clear flags separately.
- It reports whichever firmware version it is given.
- It keeps every payload it received, in order.

This lets host code that halts prints mid-move, or that checks the firmware version, be tested properly.

Right now `SimPrinter` is built from a heat rate alone, and falls back to 10 if the rate is not positive. `Handle` sends payloads below 128 to `HandleQuery`, and otherwise queues the bytes and calls `Advance`. A move goes through `Move` and changes `m_position` immediately. The only thing that holds the queue is a heater wait, tracked by `m_waitStartS`. The position query reads `m_position` directly, and the version query answers the constant `kFirmwareVersion`. Query 22 calls `m_queue.clear()` and resets the wait, whatever flags it carries. Because of this, "stop the move under way but keep the rest" cannot be expressed, let alone tested. A host that sends halt-only would find its queued temperature commands silently dropped.

The root cause is that moves have no duration. I will give each queued entry its arrival time. I will replace the wait marker with `m_headStartS`, which records when any command at the head began, and add `m_freeAtS`, which records when the last command finished. The next move then starts when the previous one ends, not when it arrived. A move's length comes from the command itself: a 142 carries its duration, and a 155 gives distance over feedrate. That length is divided by a speed factor. A factor of 0 keeps today's instant behaviour, so existing tests and the server's default runs stay as they are.

More constructor arguments would get unwieldy, so I am gathering heat rate, firmware version, speed factor and a keep-received switch into one `PrinterModel` struct. The old heat-rate constructor stays and delegates to the new one, so current callers do not change. I am replacing `Move` with helpers that work on a whole command. `MoveTarget` extracts the destination. `MoveSeconds` gives the duration. `MoveUnderWay` gives where the head stands at a given time, probably interpolated along the move.

Position needs a non-const `PositionSteps(nowS)`. It advances to `nowS` and fills `m_reported` with either the in-flight point or `m_position`. The const overload stays for callers that only want the last executed target. The stop handler calls `Advance` first, then checks the flags:
- Flag 1, with a move under way: copy its current point into `m_position`, pop that move, and mark the printer free at `nowS`.
- Flag 2: clear the queue.
- Flags 3: do both.
- A 22 with no flag byte: do nothing.

When moves are instant, a halt finds no move under way and does nothing, which is correct.

The received list holds every payload, queries included, one per packet. On a long server run it would grow without end, so the model can switch it off. Elsewhere, `SimServer` builds the printer from its options. It can optionally also write queries 21 and 22 to its record file, so halts show up alongside the actions. The record kept by `SimPrinter` itself still holds actions only.

The tests should pin down the following:
- With the factor set to 2, two 10-second moves to X=1000 and then X=3000 report 0 at the start, 500 at 2.5 s, and 2000 at 7.5 s. The last value proves the second move started at 5 s.
- A halt-only at 7.5 s freezes X at 2000 even when queried at 20 s. The printer then reports finished, and the temperature command behind the halted move still heats the extruder.
- The received list has the expected length, and its last entries are the stop payload followed by the position query.
- Halt-and-clear stops a move at its midpoint and leaves the extruder at ambient.
- An instant printer ignores halt-only, and its move still ends at its full target.
- The version query returns whatever version the model was given.